When the Geiger counter stops being heard, the metrics file still shows its last CPM, dose and total count. It also keeps saying the link is up while the port stays open but the counter is silent. A dashboard or alert therefore sees stale figures as if they were live. A "counter down" alert cannot fire reliably, and an alarm does not clear when the program ends. The file should drop the counter's figures whenever the counter is not heard. It should say the link is down from the first minute that brings nothing in. It should also carry the live reading, the alarm levels and the program version.

Today currentMetrics sets linkUp from the state's linkUp, deviceHeard and whether the port is open, and metricsText writes every numeric caption regardless. So after the adapter is pulled the file says link down but keeps rx47_cpm at the last value, and a counter that goes quiet on an open port still reads as up. I want linkUp also to need s.quietMinutes == 0, and I want metricsText to leave out the counter's figures (cpm, dose, running averages, total, live reading) whenever linkUp is false. Blanking the captions in currentMetrics would also hide them, but that ties the rule to one caller. Putting it in the text writer makes "figures only while heard" a property of the file itself.

I am also adding the live reading, the two alarm levels and a build_info series labelled with kVersionText. The reading fields change on every reading, so the file is probably rewritten per reading as well as per minute. A consequence is that the unwritable-file test now counts more failures before the "written again" line: six, one per reading and one per minute, where it used to count three. The CPM alarm level goes in only when it is above zero. The dose level comes from the settings row inside step(). A bad setting then does not break the write.

Tests have to pin down several things. After the port closes, rx47_cpm and rx47_counts_total are empty. The label-escaping test now needs linkUp set, or its cpm sample vanishes. A silenced counter gives link 0, no figures and alarm 0. An orderly shutdown leaves link 0 and the alarm cleared.